A pool dialog's window cannot be rebuilt from its form model. Some builds set #NO_ERASE# so the form stops erasing its background, and the window should then be rebuilt to match. This needs to work the same with the Qt backend and headless, and without losing the form's state.

In the Qt backend, MirrorForm builds a mirror and window once for each form and sets the mirror as the form's observer. MirrorOf returns the live mirror by id. Nothing can throw a window away and build it again. UiServices gets a pure virtual RecreateFormWindow, so every backend must implement it. Headless records the form id in a list, and a test can read that list through WindowsRecreated. A test should check that a PoolTemplate re-create call adds exactly that form's id.

For Qt, I look up the mirror. If there is none, or it is not Alive, I do nothing: the window gets made when the form first appears. Otherwise I erase the mirror, which destroys the old window and should clear the form's observer. I still need to confirm that the mirror's destructor really does that. Then I call MirrorForm again. Geometry, texts and state live in the model, so rebuilding from the model loses nothing. The window effect is not in the model, so I check for it before erasing and apply ApplyQtWindowEffect again afterwards.